When memory runs out while a window or dialog is handling a message, a std::bad_alloc escapes the window procedure into system code that cannot pass it on. The application may then crash or end up in an undefined state. What I want is for that one action to be given up while the window stays alive. The user should get a plain "not enough memory" message, and the builder dialog should name the gesture being edited.

Right now both Window::Procedure and Dialog::Procedure call HandleMessage directly, and that includes the WM_NCDESTROY path. Anything a handler throws goes straight up into the system's dispatch code, which cannot pass it on to the message loop. A handler that allocates can therefore take the process down over what is a recoverable failure. I could catch in every handler, but that would be scattered and easy to miss. A single guard in the base classes covers every message. So I'll wrap HandleMessage in a private HandleGuarded that catches only std::bad_alloc, reports the message as handled with result 0, and calls a virtual OutOfMemory. By default that shows "Not enough memory to finish." through ShowMessage, which probably goes through the seams so tests can capture it. Other exceptions are left alone.

Window and Dialog are separate classes, so each gets its own copy of the guard and its own hook. BuilderDialog overrides OutOfMemory so the message names the file path, or the title if there is no path. The test should send WM_APP to a window that throws bad_alloc. It should expect SendMessage to return 0, the window to still exist, and exactly one captured message text.